When a conversion applies cuts, the finished report only says the conversion is done and how long the output runs. It never says how many cuts were made. The report should give that count whenever cuts were used and stay as it is otherwise.

At the end of ConversionPass::run I fill in the outcome and then call ui_.showMessage with FormatText(StringId::ConversionDone, FormatTime(lastSeconds_)) as a Report. The cut count already sits in outcome.cutsMade, but the message never uses it. The command-line convert path prints its own stderr line with the cut count and removed time. The GUI now reads a cut file beside the recording and passes the spans in request.cuts, so it needs the count in the shared report. I also want the CLI to stop printing its separate line so the count is not reported twice.

I append "\n Cuts made = " plus std::to_string(outcome.cutsMade) to the done text, only when cuts_.active(). A run without cuts keeps exactly the old message. I do not change the string table for this.

A test should run once with cuts and check that the report ends with the count line. It should also run once without cuts and check that the report is unchanged. One edge case is worth pinning: cuts are active but none fall inside the range, so the report should say "Cuts made = 0".